A `--search` from the command line carries its book as the search page's book-box text. When `--in` is not given, the code fills in the placeholder that box shows for "the whole Bible". The terminal search should not depend on UI placeholder strings. It should carry the book it searches by name, and leave it empty to mean every book, so the terminal path stays separate from the search page's wording.

Right now decideCommandLine passes `parser.isSet(book) ? parser.value(book) : shell::kTheBible` to searchDecision, and that value is stored in `decision.scope`. CommandSearch does the same: `scope` defaults to `shell::kTheBible`, with a comment saying it is taken "as the search page's book box takes it". So the command-line layer pulls in shell/placeholders.h only to spell "every book" with a UI string. The search engine is moving to finding a book's lines by its catalogue name (linesOfBook) rather than by a typed prefix. Given that, the terminal path should say which book it wants and say nothing about box text.

I rename the parameter and the field to `book` and pass `parser.value(book)` straight through. QCommandLineParser returns an empty string for an unset option, so an empty book means every book, and the placeholder include can go here and in the header. The box text goes into a scope in one place: scopeNamed in searchreadiness maps `kTheBible` to an empty Scope and a catalogue name to its index. The code that runs a CommandSearch still needs a look, because it must now treat an empty `book` as the whole Bible and an unknown name as a refusal or as nothing found. It must not pass the raw name on as box text. Tests should pin down three cases: `--search x` gives an empty book, `--search x --in Name` keeps the name exactly as given, and `--in` without `--search` is still refused.